When the program starts, the main window is centred and the totals window is pinned to the top right of the screen. On a small screen at a large scale, the main window with its large pictures is taller than the screen. I want the main window and the totals to sit side by side, wholly on screen, as a pair. Windows should also come back where they were left while the screen is the same, so the layout stays usable and predictable.

Today each view places itself when first shown. The main window's showEvent, guarded by placed_, uses PlaceNowAndWhenFramed to centre itself through ui::MainWindow::Left and ui::Centred. The totals window puts itself at the top right and follows the screen edge when it widens. The batch window centres itself. None of them knows about the others, so the totals cannot stand beside the main window, and nothing remembers where a window was left. Placement moves into one shared placer elsewhere that handles the pair and the remembered places. So the main window's showEvent override, its placed_ flag and their declarations in the header go, along with the matching code in the totals and batch views. The placer code still needs a look to confirm it covers first runs.

No placer can keep a window on screen if the window is taller than the screen. So after Refresh in the constructor, before anything is shown, I check sizeHint().height() plus the style's PM_TitleBarHeight against AvailableScreenArea().height(). The title bar metric is only an estimate, because the real frame is not known until the window is shown. If the window does not fit, every picture button gets PM_SmallIconSize icons, and I call updateGeometry on each button's parent frame so the frame takes its new height once shown. The array's entry for "About" is null, so I skip null entries. I prefer this to scaling or a scroll area because it stays readable and needs no extra widgets. Tests should pin down that both frames lie inside the area, that the totals start at main.right() + 1 with the same top, that the pair is centred, and that a saved place is restored only when the screen is the same.